The editor checks wait fixed spans of time, such as 400 or 500 ms after attaching or 120 ms after a click, for things that depend on load. On a busy machine they fail even though nothing is broken. The checks should instead wait until the awaited state actually holds, with a generous upper limit, so they stay reliable under load.

Today the test loop helper only offers RunFor, which turns the loop for a fixed duration. The checks call it with guessed spans and then assert: that the timer list is empty, that pixels changed, that a chooser process has ended. When the X server passes input on late, or a child process starts slowly, the span runs out first and the check fails. Raising the spans would only slow every run and still guess. So I want the helper to turn the loop in short steps until a condition holds or a limit passes, and to report which happened, so callers can Check the result.

I also want a way to tell that the editor has taken in everything already sent. Polling each registered fd with a zero timeout and finding nothing unread serves for that, after a few round trips to the X server on each connection and a turn of the loop. The callers then need updating to wait on real conditions, probably with a shared generous limit. A test should still fail when the condition never holds.